Presets are decoded by first building a full element tree and then pulling each element's named attributes out of it. We want a second, more direct way of reading a preset from its XML that gives exactly the same result. That means the same typed fields, the same leftover content, and the same error when an attribute is missing or its value will not convert. The rules for "first occurrence wins", for a required attribute and for each typed conversion must stay in one place, so the two readers cannot drift apart.

Today `AttributeSlots` does three jobs in one class. Its constructor walks a `QVXMLAttributes` list, matches each name against an `AttributeNames<N>` table using the `following` guess, keeps a view of the first value seen for each slot and counts what it took. Its accessors (`require`, `string`, `int64`, `uint64`, `float32`, `boolean`) turn those views into typed values. They throw `attributeNotFound` when a slot was never filled and `attributeValueConversion` when a parse returns nothing. Last, `removeTaken` strips the consumed attributes from the element.

A reader that works straight from the parser probably has no `QVXMLAttributes` vector to hand to that constructor. It just sees name/value pairs go by. The field-reading code, such as the long run of `slots.uint64(0)` … `slots.uint64(15)` for a channel, is tied to `AttributeSlots` and so cannot be reused. I could copy the conversions into the new reader, but then any later change to missing-attribute or conversion behaviour would have to be made twice. That invites exactly the disagreement the new reader must avoid.

So I'll split the value storage and typed accessors into a base template, `ValueSlots<N>`. It holds the `Found` array and the `found_` flags, plus a `set(slot, value)` that ignores a slot already filled. That keeps the first-wins rule the constructor applies today. `AttributeSlots` derives from it and keeps only the attribute reference, the name table, `taken_` and `removeTaken`. Its constructor calls `this->set`, which needs the `this->` because the base depends on `N`. Field readers can then take a `const ValueSlots<N>&`. For channels, that lets the element-tree constructor and the direct reader share one function. The channel name table will probably have to move somewhere both can see it.

There are some edge cases to watch. `values_` stays uninitialised except where `found_` is set, and `require` checks the flag first, so this still holds. Views in the base point into whatever buffer the caller owns. For `AttributeSlots` that is still the element's attributes, which must be converted before `removeTaken`. The direct reader will have to keep its text alive until its fields are read. A duplicated attribute has to resolve to the first value in both paths, and `set` does that.

The test should read the same varied presets both ways and compare everything. That covers the element content, name and version, remote settings, users and every channel, matched through the elements they write back. It should also feed in broken inputs and check that both paths fail the same way: the same error kind and message, whether it comes from the parser or from decoding.